The read path for injected faults keeps its trigger as two loose fields in the file state: a byte offset and an errno, with the offset coming back through an out-parameter of the generic fault lookup. This is awkward and easy to get out of step. The offset and the error should be held together as one value, so that opening a file for reading and the read check each stay short and clear. The behaviour seen by callers must not change.

Right now File::State holds readLimit, which defaults to -1, next to readFault, which defaults to 0. openForReading calls injectedFault(FsOperation::Read, path, &after) and sets both fields only when the call returns a nonzero error. read() then uses readLimit >= 0 as its switch. It computes how many bytes are left before the limit, fails with readFault once that count is ≤ 0, and otherwise caps maxBytes at the count. Nothing ties the two fields together except that the code happens to set them side by side. The same effort in the other files is moving repeated fault and lookup logic into shared helpers, so the read fault should follow.

My plan is a ByteFault value with an after field and an error field, filled from one call to injectedByteFault. "No fault" must keep meaning after < 0, so the default ByteFault has to carry a negative after. The helper also has to return that default when nothing is injected. A fault at offset 0 has to fail the very first read, and a read that crosses the offset has to be cut short and then fail on the next call. A test should pin down both cases and also the error code that is reported. I still need to check whether other callers use the out-parameter form of injectedFault.